Imported slip-surface polylines need the same "Z"-fold straightening that water lines and ground surfaces already get, each with its own warning text. Today the water-line version is private to CWaterData and CGroundData repeats the loop inline, so a third importer would mean a third copy. Slip-surface points also need reading and writing in data.xml in both directions.

CWaterData::CorrectZShape walks the vertices in order and compares each x with the already corrected previous x. When x < prev + 1e-5 it moves x to prev + step, and it pushes a fixed kZShapeWarning when the step back is longer than 0.1. CGroundData::CheckImported does the same with its own constants and sets x to the predecessor's x, which is a step of 0, but reports the message its caller passes in. The slip-surface import needs the same rule with a 0.001 step and its own message. So I am moving the routine into the shared persistence code as a free function that takes both the step and the warning text. I am not copying it again or keeping it a CWaterData member, because the only real differences between callers are the step and the message.

Then the water calls pass their kZShapeWarning, ground passes backwardStepMessage with step 0.0, and the duplicated constants go away. Ground behaviour stays the same: it keeps the same 1e-5 and 0.1 limits and still moves x onto the previous x. Tests should pin down a few things. Corrections cascade because each vertex is compared with its corrected predecessor. There is one warning per folded vertex, and none for a step back of 0.1 or less. y never changes. Step 0 leaves a vertical step, a positive step makes x strictly increasing, and lists with fewer than two points are left as they are. Separately, I am adding a load-or-store point helper beside XmlGetPoint and XmlPutPoint, so the surface section's exchange code can handle a point member in one call.